Whether stock may go negative is decided in several places by comparing the minusStores flag to "0" directly. The ticket model does this, and so does the counter form. The session has its own rule: it trims the value, and an unset value allows negative stock. These checks should all give the same answer. The ticket model's number helpers should also be usable outside the model.

In confirmQuantity, TicketModel currently decides noNegativeStock with mMinusStoresFlag == u"0". Session::mayStockGoNegative trims the flag and forbids negative stock only for an explicit "0". So a value read with stray blanks around the "0" passes the model's check even though the session would forbid it. The model holds a copy of the flag string that the counter form passes in, not a Session. I therefore want a static Session::mayStockGoNegative(const QString&) that the member version calls. That way the rule lives in one place, and the model can use it by including the session header. Tfmlskp::negativeStockBarred gets the same treatment, and the form reads the flag from Session::current() instead of fmmain.

numberText, round2 and toNumber are plain number formatting and parsing. They move into the Money namespace. TicketModel's statics become inline forwarders so existing callers keep compiling, and the definitions come out of this file. A test should pin down that "0" with surrounding blanks blocks a quantity beyond stock, and that an empty flag still allows one.